While a serial read is waiting for a reply, the waiting hook has no way to tell the read to stop. It can only return a polling slice. Callers need to cancel a pending read early, for example when the user aborts or a detection finishes. The read should then end promptly and report that it was aborted, not run until the reply timeout.

Right now ReadAvailableWaiting calls the whileWaiting hook and treats its return value as a slice length. A negative result, which is also the value used when there is no hook, means "no slice", and the loop then waits the whole remaining deadline. A hook cannot express "stop reading": the only values it has are slice lengths. I want a sentinel, kEndRead, that the hook returns to end the read. On that value the function returns result::kAborted, and the check sits at the top of the loop, before the existing g_port check. I expect the hook to be called again further down each pass, so its next return value is checked on the following iteration.

kEndRead is probably negative, so a negative slice can no longer mean "no hook". I make the initial slice 0 and decide whether to clamp the wait from whether whileWaiting is set, not from the sign of slice. With a hook, the wait is still capped at the slice, which is raised to at least 1 ms.

Tests should pin down four things. A hook returning kEndRead on the first call aborts immediately. A later kEndRead aborts in the middle of a wait. Reads without a hook still wait until the deadline. Hooks that return 0 still poll every 1 ms. Callers and the definition of kEndRead need to match, and that still needs a look.